The end-to-end test of the brixview program under a virtual display only opens a table and closes the program. Nothing checks that the real program can run an analysis on that table and write out its results. A broken run or export in the built program would get past every program-level test. I want a test that starts brixview under xvfb-run with an example table, runs it, exports the plot and closes cleanly. It should then check that each exported file exists and begins with the content its format should have.

Today the program tests start brixview through xvfb-run with BRIXVIEW_EXIT_AFTER_START set. The program then prints its windows' captions and quits. The existing test checks for exit code 0, a single "Data - <table>" caption and a time limit. That covers opening a table and nothing about running it. This matters more now because the workbench is picking up a time limit on runs, a progress dialog, a refusal to close while a run is in progress, and detailed error boxes for a failed run. A test that goes through the real binary is the only place all of that runs together.

The start-up hook is already driven from the environment, so I'll add a second variable, BRIXVIEW_RUN_AFTER_START, whose value is the prefix the exports are written to. The program side still has to honour it: after start-up it runs the table and writes the plot and text exports under that prefix, then lists its windows and exits. I'll check that part when I wire it up. A different approach, such as a command-line flag, would change how users start the program. An environment variable stays inside tests, the same way the exit hook does. On the test side, RunUnderVirtualDisplay takes an optional exportPrefix, and only when it is non-empty does it set the variable. That keeps the existing caller unchanged.

The new test skips when xvfb-run is missing, using the same message as the other test. It uses the trees.tbl example and puts the prefix in a QTemporaryDir. It expects exit code 0 and the three captions in order: Data, Plot 1 and Text 1, each with the table path. Then, for each file extension, it opens prefix plus that extension and checks the first bytes. For .bmp that is "BM", for .txt it is "Observations Map\r\n", for .obs and .var a leading space, and for .coa "0.". I'm checking only how each file starts, not its whole content, so the test won't break on small numeric or formatting changes. It still catches an empty file, a missing file or one in the wrong format.

ASSERT_TRUE stops at the first file that won't open and names the extension, so a missing export is clear. The .txt start uses CRLF, which probably matches how the text export writes its line endings; I should confirm that against the writer. The header comment at the top of the file needs updating to say the program now also runs a table and exports its plot under the virtual display.